At process exit, detached REST tasks running on the shared worker pool can outlive OpenSSL's own exit-time cleanup. A worker thread that ends after that cleanup leaves the random generator its task used unfreed, so leak checkers report it at shutdown. Shutdown should be clean.

The detached executor is a function-local or namespace-level static, an Executor holding a boost::asio::thread_pool of 8 threads plus a mutex and condition variable. Its pool joins its threads when the static is destroyed at exit. OpenSSL registers its cleanup with atexit when it is first initialised. If that first initialisation happens lazily inside a pool task, the cleanup runs before the Executor is destroyed. Threads that finish after that point no longer free their per-thread random generator state. Statics and atexit handlers run in reverse order of setup, so I need OpenSSL initialised before the pool exists.

The simplest ordering guarantee is a member placed ahead of pool in Executor, set from an OPENSSL_init_crypto call, since members are constructed in declaration order. Any option would do. OPENSSL_INIT_ADD_ALL_DIGESTS is harmless, though I'm unsure a zero-options call really does nothing, so I'll note that in a comment. I keep the result in a bool only so the call runs as part of construction.

A test should run a detached task that uses randomness, exit the process, and show no leak under a leak checker.